When the CLI renders a chart picture, Qt prints notes about the missing desktop session, such as the runtime folder and the offscreen platform. These clutter the command's output and say nothing about the chart. They should be silent, while real errors still reach stderr.

MakePictureApplication sets QT_QPA_PLATFORM to offscreen when the caller hasn't chosen a platform, then builds a QGuiApplication with a fixed argv named "quorin-cli". On a headless machine Qt logs warnings about the runtime directory and the offscreen platform through its default message handler. Those land on stderr next to the tool's own messages, and users may read them as chart failures. I could unset XDG_RUNTIME_DIR or set QT_LOGGING_RULES. That only covers the categories I know about now, and it changes the user's environment.

I'd rather install a message handler before QGuiApplication is constructed, so early warnings are caught too. The handler drops debug, info and warning messages and writes critical and fatal ones to std::cerr. I need to make sure <iostream> is included. A fatal message still aborts after the handler returns, so nothing changes there. The handler is process-wide. That's probably fine for a CLI, but it also hides warnings from later Qt work. A test should check that a headless render prints nothing on stderr.